The exposure search needs to look at the whole raw picture at the current settings, but at a small size. Today the raw filter can only give the full output at whatever "inputScaleFactor" asks, so each analysis read re-renders a large picture. Analysis also cannot start the decode early without doing a full read. Timings for decode and development are not exposed either, so there is nothing for benchmarks to report. We want a cheap small-size view of the developed output that stays cached across "inputEV" changes. We also want a way to trigger the demosaic ahead of time, and per-layer timings.

Right now the filter keeps two caches. One is the demosaiced picture, redone only when a larger scale needs full resolution after a half-size decode. The other is the developed picture, keyed by a DevelopKey: the detail options plus the target width and height. outputImage computes that key inline from "inputScaleFactor" and the decoder's size, then develops and renders. Exposure and boost are applied at render time. An analysis at small size therefore has two bad options. It can run at the output scale and pay for a full render on every EV step. Or it can change the scale factor, which throws away the developed cache the real output depends on.

My plan is a separate reduced layer next to the developed one, with its own key and picture in State. It is made by area-averaging the same demosaiced picture with a new raw::reduced helper, then put through the same detail steps at that scale. The factor is derived from the demosaiced size: 1 to 8, the short side over 64. To share the logic, I'm moving DevelopKey into the class and splitting key construction out into developKey(width, height, scale). The render step becomes toned(picture), so outputImage and reducedOutputImage differ only in which cached picture they tone. A const-source overload of developDetail lets me develop from a cached picture without copying it first. I'm also adding demosaicNow so callers can decode eagerly; it returns false and sets lastError on damaged data. WorkCounts gains a reductions count and decode and develop seconds, timed with chrono.

Edge cases: very small pictures, where the factor has to stay at least 1, and partial blocks at the right and bottom edges, which the helper rounds up. Tests should pin down three things. Changing only "inputEV" must not bump reductions. A detail change must redo the reduced copy. The reduced size must follow reductionFactor whatever "inputScaleFactor" is.